When the bridge is cut off in the middle of a transaction, for example through a network drop or a hung process, its connection keeps the transaction open on the server. Its row locks stay held and block other clients until a long general timeout runs out. The server should end a connection that falls silent inside a transaction after a short, configurable time. Connections resting between operations hold nothing, so they must stay open and be reused rather than dropped.

Today nothing shortens the life of a connection that stalls with a transaction open. The only way out is a long general idle limit on the server, which probably applies to every connection alike. I can't just lower that general limit, because the pooled connection used by `db::run` sits idle between operations. Ending it would force reconnects and show errors for no reason. So the limit has to apply only while a transaction is open. The natural way is probably a session-level idle-in-transaction timeout, which the server enforces itself, set on the connection a `db::Transaction` uses and taken from a setting on `sqlObj` that tests can lower to one second. A client-side watchdog would not help, since the client is exactly what has gone silent. It still needs checking that the timeout is reapplied after a reconnect and does not leak onto connections used outside transactions.

The test should pin down both sides. First an ordinary operation records its `CONNECTION_ID()`. A transaction then inserts a marker row into `oturum.telsip`, goes silent until the server drops it, and its `commit` must throw `sql::SQLException`, with the marker row absent afterwards. The next operation must then run on the same resting connection id. `connections_opened` must stay at 2, which shows no extra reconnect happened, and no error boxes may have been raised.